The application shell has no way to open the callsign lookup page. It cannot be reached as a named screen, so it does not appear among the screens the shell reports, and QML cannot bind to it. Users need to bring up a lookup over a tab, and on the phone go straight from it into a new QSO. Without that, the lookup work cannot be used anywhere in the app.

Today AppShell sets up its log and DXCC pieces in the constructor. showScreen tries showLogScreen and showDxccScreen, then falls back to the tab screens. screenNames lists the fixed screens plus logScreenNames. The lookup page exists but is not part of any of this. I'll follow the DXCC pattern instead of writing one-off code in the constructor. The constructor calls a setUpLookup step after setUpLog. showScreen gets a third showLookupScreen check, and screenNames gains "lookup". The bodies live in a separate AppShellLookup.cpp, like the log helpers. The header holds a LookupScreen pointer that starts as nullptr and a unique_ptr to a LookupLauncher. The launcher is held in a unique_ptr, so the header needs <memory>, and since it is forward-declared this file includes its header. The screen also needs a CONSTANT Q_PROPERTY and a QML foreign registration that is uncreatable from QML.

One ordering issue: LookupScreen::useForNewQso posts the QSO and only then asks to close. On the phone the entry form lands on the same stack, so the close would pop the wrong page. The close request has to come first. A test should check that "lookup" is in screenNames, that showScreen("lookup") returns true, and that useForNewQso emits closeRequested before it posts.